In the orders list, the document type column is often too narrow, so longer type names get cut off and users can't tell the types apart. The «Тип» box has the same trouble. A column whose values come from a short list of names should be wide enough for the longest name in that list, taking the room from columns that have some to spare. A column must never grow so wide that it crowds out the rest of the grid. Separately, the current row should stay visibly marked when the grid loses focus.

Today stretchColumns gives every column a weight and a minimum. Only DateTime editor columns get a real minimum, sized to "00.00.0000 00:00:00" plus 12. Every other column gets 0, so a lookup column showing names such as the document type can be squeezed below its longest name. I want lookup columns to get a minimum from their data. Such a column has a lookupSource and a lookupDisplay field. If its dataset is open and has that field, I measure every name's horizontalAdvance with the grid's font, add the same 12 of padding, and cap the result at half the viewport width so one long name can't take over the grid. A closed or missing dataset, or an unknown field, gives 0 as before.

A minimum only helps if stretchSections honours it. The old code took the whole deficit from the single widest column, and skipped the fix entirely if that column would drop below its own need. So I am changing it to loop, taking room step by step from whichever column has the most spare above its own need, until the deficit is gone or nothing is left to spare. That belongs in the shared helper, not in the grid.

While here, I call keepCurrentRowMarked in the constructor. It copies the Active Highlight and HighlightedText colours into the Inactive group, so the selected row stays marked when focus moves away.

A test should open the orders tab and read all type names. It should assert that column 0 is at least the widest name plus some margin, and that the combo box edit field fits the longest name.